Printing the year view and the week view draws in the printer's own font, which on some drivers makes the page wider or taller than the paper, so the edges get cut off. The day view already shrinks such pages to fit. Year and week printouts should shrink evenly to fit the paper too, while pages that already fit print unchanged.

Today AppointBook2::PrintPage does the fitting inline. It reads HORZRES and VERTRES and saves the DC. If both paper sizes are positive and the page's width or height exceeds them, it switches to MM_ISOTROPIC with the page as the window extent and the paper as the viewport extent. Then it draws and restores the DC. The year and week views need the same step, so I'm moving it into a small RAII class, FitPageToPaper, declared next to PrintRequester in the planner namespace. Its constructor holds the printer HDC and the SaveDC handle, and its destructor restores the mapping. I'm deleting copying so the restore can't run twice. Copying the block into each view would let one of them forget RestoreDC.

ViewYear gets its own PrintDocumentName and PrintPage. The page size is derived from the grid cells. ViewWeek measures with the printer, scopes the fitter around DrawWeek, and then puts back its screen metrics. Tests should check these cases: an oversized page shrinks with its aspect ratio kept, a fitting page is left unscaled, a zero-size device cap is left alone, and the mapping is restored afterwards.